The portable inverse colour kernel, which rebuilds one pixel row from its Y, U and V rows, runs slower than it should because compilers will not vectorise its loop. The current contract lets planar Y and U be the red and green rows of the pixel row itself, so the compiler has to assume the inputs and outputs overlap. We want the inverse row step to vectorise in the plain builds while giving exactly the same pixels in every order. The decoder and the tests must still pass.

Today `inverse_loop` takes `y`, `u` and `v` as plain pointers and writes the red, green and blue channels through pointers into `pixels`. For four-byte pixels it also writes 255 into the fourth byte. The comment and the header contract permit one overlap: for planar pixels `y` and `u` may be the red and green rows. This holds because each sample is read before it is written. That aliasing is what stops the compiler. It must assume a store to `r` or `g` can change a later `y[i]` or `u[i]`, so it keeps the loop scalar.

I would rather forbid the overlap than keep it and hand-write SIMD. The caller, `convert_band`, already copies the 1280 Y and U bytes of interleaved rows into a stack buffer. I can do the same for planar rows by copying `y` from the row start and `u` from `u_offset`, which is `plane_bytes` for planar and `kPictureWidth` otherwise. The kernel then reads memory it never writes. After that I mark the inputs and the r, g and b pointers `__restrict`. The fourth-byte store goes through its own restricted `fourth` pointer at `pixels + 3`. If I left it going through `pixels`, that store would alias `r`, `g` and `b`, and the promise would be broken.

The extra memcpy for planar rows is cheap next to the gain. The header comment for `inverse_row` needs rewording: no input may lie in the pixel row, and for planar pixels none may lie in its red, green or blue row. Other builds of `inverse_row` probably need a check that they don't depend on the old in-place case. The test that fed planar rows in place should now pass separate Y and U buffers for every order. It should keep pinning every build and order, including the 255 fourth byte, to the plain planar output.